The two date tests that walk through time zones set TZ by hand and put the old value back only at the very end of the test body. When an assertion fails partway through, the test returns early and TZ stays at whatever zone it reached, so later tests in the same process run under a foreign zone and can fail for no reason of their own. Other tests repeat the same save-and-restore code for PIM_REGISTRY and TZDIR. Environment changes in tests should be undone however a test ends, in one shared way.

Both tests, LocalTimesAcrossZoneChangesAsLocaltimeShowsThem and PeriodsAndTypedLocalTimesAsTheCLibraryFindsThem, read getenv("TZ") into a saved string, then for each zone call setenv and tzset, and only after the loops either setenv the saved value or unsetenv, followed by tzset. The second test uses ASSERT_EQ inside its loop, and an ASSERT returns from the test function, so the restore at the bottom never runs on failure. The process then keeps, say, Pacific/Apia or a POSIX rule string as its zone, and every date test that follows inherits it. That is the real defect; the duplication just makes it easy to repeat.

Rather than wrapping each body in a try/finally-style guard of its own, I want the scoped environment guard from the shared test support header, Scratch.h, that the registry fixture, the Pimctl inRegistry helper and the zone tests move to as well. An object on the stack restores what it changed in its destructor, which runs on an early return from ASSERT just as on normal exit. Making one guard per test and calling set for each zone means only the first original value matters, so repeated sets within the loop must not overwrite what will be restored. The old code also called tzset after every change; the guard's set for TZ has to do the same, and on restore as well, or localtime_r and mktime keep the previous zone's rules. I still need to check that the helper does call tzset for TZ, since these tests depend on it.

Edge cases: TZ unset at the start must end unset, not set to an empty string, since an empty TZ means UTC to glibc rather than the system zone. The old code handled this with its null check; the guard must keep that distinction. The POSIX rule string among the zones is just another value and needs nothing special.

Beyond this file, the same helper replaces the hand-written PIM_REGISTRY and TZDIR juggling elsewhere, so those callers gain early-return safety too. A test of the helper itself should pin down that an unset variable stays unset after the guard goes away, that a set one gets its first value back after several sets, and that TZ changes reach localtime immediately.